The CMS builder methods for enveloped, digested and authenticated data accept bad arguments without saying so. A null or malformed key-encryption OID, a null or empty encrypted key, a non-OID digest algorithm, or a missing MAC has no documented error code. It is unclear whether a failed call leaves the structure partly changed. A few getters cannot tell "not set yet" or "does not fit in 32 bits" apart from success. Each of these cases should return its own documented code, and a failed add call should leave the object exactly as it was.

Today the documented contract of AddOriginator stops at -4, for an originator identifier that could not be built. Nothing covers keyEncAlgOid being null or not a dotted OID. AddRecipient stops at -5 and says nothing about encryptedKey being null or keyLen being zero or negative. AddMessageDigest only distinguishes "not created" and "not digestedData". AddMesAuthenticationCode has no code for a bad macAlgOid, a bad digestAlgOid or an absent MAC. Whatever the implementation does with such input now, probably encoding an empty or garbage element or dereferencing null, callers cannot detect it from the return value.

I want each of these input problems rejected up front, each with its own number that follows the existing ones for the method. AddOriginator gets -5 for keyEncAlgOid. AddRecipient gets -6 for the encrypted key. AddMessageDigest gets -3, covering both the OID and the digest. AddMesAuthenticationCode gets -5, covering macAlgOid, a digestAlgOid that is neither null, "" nor an OID, and the MAC. Null and "" keep their meaning there: the digest algorithm is left alone. I also want to state that nothing changes on failure. That means every check, and every allocation that can fail, has to happen before the first node is attached or replaced. The alternative is to build in place and roll back, but that is more code and easier to get wrong. Validating first and then mutating is simpler to reason about. For AddMesAuthenticationCode I also spell out that the [2] needed by authAttrs can be gone because GetCMSSize pruned it. That explains a -3 that otherwise looks mysterious.

On the getter side there are three gaps. GetMesAuthenticationCode returns -2 when the MAC has not been set yet, instead of handing back an empty or stale value. The 32-bit GetOriginatorSerial overload answers -4 when the serial is too long for an unsigned int. The recipient serial getter answers -5 in the same case, since -4 there already means "rid of another form". I also correct the description of GetRecipientIdType type 1 to the actual nesting, [0] { [0] key identifier }. The identifier getters return -4 when the rid has the other form.

The lookups for recipientInfos, the originator identifier of info i, entry j of info i, the unprotected attributes, and the authenticated or unauthenticated attribute sets are repeated across many getters. Each copy repeats the same index and state checks, so the new codes would have to be threaded through every one of them. I am declaring private helpers that return the node or null plus a code: recipientInfos, originatorId, recipientEntry, unprotectedSet and authSet. Then every public getter maps the same failure to the same number. checkOriginatorInfo does the same for parsing: it validates an optional originatorInfo at element 1 and reports where recipientInfos starts, 1 or 2, for both enveloped and authenticated data.

The shared code enum needs named values matching these numbers, so callers can compare against names. Several names share a value because codes are per-method. The implementation file has to add the checks and the helpers, and the getters have to be rewritten to use the helpers. Edge cases to watch are keyLen or macLen of exactly 0 against 1, an OID string like "" or "1" against a real one, and a serial whose leading zero byte still lets it fit in 32 bits.

Tests should call each add method with each bad argument. They should check the new code and also confirm that the encoded output and the counts are byte-identical before and after the failed call. They should check GetMesAuthenticationCode before any MAC is set, both 32-bit serial getters with a five-byte serial, and a recipient with a key-identifier rid against the issuer and serial getters expecting -4.